When an account change fails part-way and the library puts the old records back, or sends a notification afterwards, that clean-up can overwrite the recorded failure code and its source file and line. Callers then read the wrong error. The code and site of the original failure should survive that later work.

This header already has a guard, the class holding `saved_`, which `Restore` uses as `ErrnoKept` to keep errno across a scope. Nothing does the same for the library's own failure record, the code read by `SLIBErrGet` and the site read by `SLIBErrFileGet` and `SLIBErrLineGet`. Restore calls `VEMOBDbDelete` and `VEMOBDbSet`, and a miss there sets `SLIB_ERR_NOT_FOUND`, so the item's real failure gets replaced. Saving and resetting the error by hand at every exit is easy to get wrong. A small RAII guard that captures all three on construction and writes them back with `SLIBErrSet` on destruction mirrors the errno one, and it can sit next to it in `Restore`.

The edge case is when nothing had failed on entry, with a code of 0. Writing that back would wipe out any failure the scope itself reports, so the guard restores only a non-zero code. A destructor that still runs while the restore fails should probably not log the kept code, since the log line reads `SLIBErrGet` inside the scope. A test should fail a store write, force the putting back to hit its own error, and check that the caller still sees the first code, file and line.